The comment on SDLDPYBuildFlags is an ordinary comment, so documentation tools skip it. It also never says that the word is passed to SDL_SetVideoMode, or what the library's default value is. Programs that override it need both facts in the generated documentation.

Today the extern declaration of SDLDPYBuildFlags carries a plain double-slash comment. It explains that the library has its own windowed definition and that a program can supply its own definition, for example 0x90000001 for full screen, which replaces the library's. It does not name the default value, and it does not say the word goes to SDL_SetVideoMode. Because it is not a doc comment, generated docs drop it entirely. The font header's FONTNewBuiltIn comment is being switched to triple-slash at the same time, so this header follows the same convention.

I am converting the comment to triple-slash and adding the windowed default 0x10000001 and the SDL_SetVideoMode destination, keeping the override explanation as it is. The declaration itself stays untouched, so behaviour does not change. I should still check that the library's actual definition really is 0x10000001, so the comment cannot drift from the code. There is nothing to test beyond the build still succeeding.